Every read through the skin source, whether from the resource folder or from the zip archive, is capped at the 4 MiB size of a skin file. That cap suits XML, but pictures and other resources can legitimately be larger, and today they are refused with "File too large". There is also no way to read a file by its own path under the same rules and with the same error reasons. Callers should be able to ask for their own size cap. Ordinary skin reads should keep the 4 MiB default, and the failure messages should stay the same.

Right now ReadSkinFile has two paths to a size check, with one limit. On disk it calls ReadDiskFile with CXmlDocument::kMaxSkinFileSize. In the archive, ReadFromArchive compares the entry's uncompressed size, cast to uint32_t, against that same constant. So the archive code includes XmlDocument.h just to learn a number, and every caller, including image loading, gets the XML limit whether it fits or not.

I will thread a uint64_t limit through ReadFromArchive and ReadSkinFile and compare against it directly. In the header that declares ReadSkinFile I will add kMaxSkinFileBytes and make it the default argument, so existing skin callers need no edits. I also want the dependency to run the other way: the XML header can define kMaxSkinFileSize from kMaxSkinFileBytes, and the archive code drops its include of XmlDocument.h. The other option is to keep the constant on CXmlDocument and pass it along. That would leave the reader tied to the parser, and picture code would have to pull in the XML header for no reason.

The comparison moves to 64 bits. Casting entry.uncompressedSize to uint32_t would wrap any size above 4 GiB, which matters once limits are no longer fixed at 4 MiB. The empty-file check still runs before the size check, so a zero-byte entry reports "File is empty" whatever the limit. The messages themselves stay the same. ReadDiskFile already takes a limit, so the new ReadLocalFile can be a thin wrapper. It maps a null path to an empty string, which should then fail with "Error opening file"; I still need to confirm that in ReadDiskFile.

The image cache and any other callers probably need updating to pass their own limit. I should check that. Tests should cover these cases: a 4 MiB boundary for the default, on disk and in the archive. Also a file just over 4 MiB that succeeds when a larger limit is given, the same size under the default failing with "File too large", and an empty entry still reporting "File is empty". For ReadLocalFile, a null path should fail cleanly.